Opening a PGN file from the desktop with Tavolin does not work. The program reads the file name as an unknown option and stops. When Tavolin is already open on the same players' folder, a second start only warns that it is already open, so the file is lost. I want `tavolin [--user-data] FILE.pgn` to offer that file's games for import. If the program already runs on the same folder, the file should go to the running window and the second start should end quietly, with no warning. A plain second start without a file should still be refused as it is today.

Today `readProgramOptions` knows `-h`/`--help`, `--version` and `--user-data`. Any other argument becomes `unknown`, so `tavo.lin` or a `.pgn` path makes `runTavolin` print the unknown-option message and exit. In `startTavolin`, when `lockPlayersFolder()` fails, the code warns "Tavolin est déjà ouvert dans %1." and returns an empty `StartedProgram`, and `runTavolin` returns 1. So a desktop "open with" cannot work either way.

For parsing, I take the first argument that does not start with a dash as the PGN file. A second such argument still falls to `unknown`, so two files are reported rather than silently dropped. This changes the existing table case: `--user-data --bogus x` now keeps `--bogus` as unknown and `x` as the file. The old `tavo.lin` case goes away in favour of `--user-data open.pgn` and `a.pgn b.pgn`, which gives file `a.pgn` and unknown `b.pgn`. The `Case` struct gets a defaulted `pgnFile` member so the older rows need no edit. In `runTavolin` I make the path absolute right after parsing, because it names a file relative to where the program was started, and the receiving process should not have to guess. The usage text should mention the file too.

When the lock is taken, the simple path of refusing is what the code suggests, but the lock itself already says "someone runs on this folder". So before warning, a start that carries a file tries to hand it to that process, keyed on `QDir::currentPath()`. Only if that fails does it fall back to the usual warning. The running side needs a listener created next to the `MainWindow` that calls into the window. `StartedProgram` grows a `handedOver` flag and an owner for that listener. `runTavolin` then returns 0 for a handed-over start instead of 1, since nothing went wrong.

On the window side, importing right away from a constructor-time or socket callback would open a modal dialog in an awkward place. So `openPgnFile` shows, raises and activates the window, then queues `importPgn` through `run`, the same way `dropEvent` already does. A file given to a fresh start goes through the same method.

The edge cases are these. A start without a file keeps the old refusal exactly. If the hand-off cannot reach the other process, the user still gets the warning rather than silence. A leftover lock from a dead program is covered by the existing test and should be untouched.

The new test starts one program, then runs a second `startTavolin` with `withFile.pgnFile` set. It does this in `std::async`, because the hand-off needs the first program's event loop to answer, and `QTest::qWaitFor` spins that loop while waiting. It checks that the second start reports `handedOver` with no window and no warnings. It uses `whenModalShown<PgnImportDialog>` to read the dialog's `fileLabel` and check it says "open.pgn", then rejects the dialog. Last, a fileless second start must still end with the "déjà ouvert" warning. This needs the `QLabel`, `QTest`, `<chrono>`, `<future>`, `ModalHelper.h` and `PgnImportDialog.h` includes.